When the host's receive queue is full, the simulated card's reply path holds the send lock and polls for up to two seconds, and it can still give up. A reply the host leaves unread only goes out with the card's next output. The simulated card should instead keep its pending bytes and send them as soon as the host reads and makes room. It must not block or wait on a timer.

Right now `SimCard::reply` encodes the frame and appends it to `outgoing_` under `send_mutex_`. It then spins on `flush_locked()` with 1 ms sleeps until the queue drains or `kReplyWait` (2 s) runs out. That has two problems. First, the writing thread is stalled while it holds the send lock. Second, if the host is slow, the loop times out and the reply sits there until some later output happens to flush it. A test that reads the card's whole output then sees the final reset reply late, or not at all.

The device layer already keeps refused bytes with the device, "as on a real chip". What it lacks is a signal that the host made room. So I'll add a virtual `on_host_read` on `VirtualDevice`, called on the host's reading thread. `VirtualPort` reaches it through a new `Port::after_read` hook. `SimCard` overrides it to take `send_mutex_` and flush only when `outgoing_` is non-empty. `reply` then just appends and makes one `flush_locked()` call, and the chrono/thread includes go. Reads will probably be frequent, so the empty check keeps that path cheap. A muted card still returns early. The link-reader test should require exactly two replies, the start's and the reset's, with the last one SW_OK and nothing lost.